The guide-shot generator that runs at build time (tavo_recorder_guideshots) is noisy. Forcing Qt onto the offscreen platform makes Qt print warnings into the build log on every run, and these hide real problems. The build output should stay quiet. The caption panel drawn behind each guide page is also too see-through and should be close to opaque so the text reads better.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv just before it builds the QApplication, because there is no display at build time. That works, but the offscreen platform probably emits warnings that end up in the build log. Other build-time tools likely do the same setup, so I want one shared helper in a small header, QuietOffscreen.h, with useQuietOffscreenPlatform. It keeps the offscreen choice and also keeps the noise out. Patching this one tool inline would leave the others noisy. The helper has to run before the QApplication is constructed, exactly where the old qputenv sits. The helper file and any other generators that use it still need a look.

Separately, in page(), the rounded panel is filled with alpha 235, which lets too much of what is behind it show through. I'm raising it to 250. The colour channels stay the same. For testing, the tool should still produce its images and .qrc headlessly, and the build log should show no offscreen warnings. The page images will differ only in how opaque the panel is.